The value types still use old prefixed, partly non-English names: TMatrix, TMatrixString, TMatrixAbstract, TFault, TNombre, TLista, TFrag. This makes the code harder to read. The whole project should move to plain English names without changing behaviour, and this image-showing builtin has to follow.

In this file the helper WordOf pulls the scale name out of a string matrix through a `const TMatrixString*`, and ShowImage checks its "m" argument with a `const TMatrix*`. Both come back from AsMatrixString and AsMatrix. The renaming is happening across the project: TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TMatrixAbstract becomes MatrixBase, and TFault becomes Fault. The old spellings here will probably stop compiling once the type declarations are renamed. I could leave aliases behind, but that keeps two names alive for each type, and the point of the work is to drop the old ones. So I'll change only the type names at these two spots. AsMatrix and AsMatrixString keep their names elsewhere, so the calls stay the same. The refusal logic, the selection lookup and the scale check are untouched.

No behaviour moves, so the main test is that the project builds. Existing image calls should give the same output, including the unknown-scale and wrong-parameter-type refusals.